Several things in the flight log grid behave worse than users expect. A simulator session's flight number cannot be typed over. In the landings cell, an "l", "L" or a blank is rejected instead of counting as one landing. A wrong landing entry is dropped without a word. Deleting a leg leaves the leg numbers of that duty day with a gap. Inserting a leg does not reliably put it after the last leg of the chosen duty day. The remark dialog does not carry its full result into the row. The grid should handle all of these properly so editing the log by hand is dependable.

Today IstEditierbar treats cFlugNr as a special case. It is only editable for etEinsatz, etDienstlich, etSonstiges and etReserve rows without a Layover, so a simulator row's number is locked. cTyp, cKZ, cLDG and cPIC already follow IstEditierTyp. Simulator sessions get numbers from the user just like flights, so I fold cFlugNr into that same group. The existing test expects the sim row to refuse "123" and keep "SIM1". It now has to expect the edit to succeed. Since the leg's day profile is in scope, the stored number should be "LH123", and the editable mask for the sim row gains column 1.

For landings, Lies on cLDG needs to accept "l", "L" and a single blank as one landing. A test should start a leg at Gelandet 0, type each of the three inputs, and check both Gelandet == 1 and the cell text "1". When Lies still fails on cLDG, setData should return false and leave Gelandet alone. Before that it should tell the user through TDialogService::Meldung with "Landung" as the text and "Falsche eingabe" as the title. Going through the dialog service instead of a QMessageBox lets a TDialogScript record the call. The test can then assert exactly one call with that title and text. While I am in setData, I also want a typed aircraft type that isn't in the common database to lead to a prompt (MusterVorhanden). If the user declines, the type is cleared. Without a TDatacom instance the check has to pass, so headless tests are not blocked.

Deleting needs a model-side DeleteFlug that updates rows itself and emits Geaendert once. It should not leave the view to rebuild everything. For a leg row, the row goes away and RowCount drops by one. The legs below are renumbered downward, but only until one of them becomes leg one, since a leg one starts a new sequence. So deleting leg 1 of three leaves 1 and 3, and deleting leg 2 or 3 leaves 1 and 2. The next duty day's leg 2 must not be touched. A whole-day entry such as vacation is different. Its day row must stay, with no flight attached, an empty number cell and the date text intact. The row count must not change either.

Inserting needs an Einfuegen that works from the day row or from any leg row of that day. It should add a Typ 1 leg with Leg -1 and the duty day's SchichtDatum, with the UTC start date on that day, and put it right after the day's last leg. Row 0 must return nullptr. The catch is FindRow. For Leg == -1 it currently matches any row with the same FlugNr and Von. Two fresh, empty legs therefore compare equal, and the second one lands on the first one's row. I change the match so a row counts only if it is the same object, or if the number is non-empty and both number and departure agree. The test inserts twice and expects two consecutive rows after the last existing leg. It also expects two Geaendert signals, four items in the list, and an editable number cell on the new row.

The remark dialog hands back the whole Bemerkung, and that string also carries the hotel. I add SetzeBemerkung, which stores it wholesale. It returns true and emits Geaendert only when something changed, and false when the value is the same. The test checks that the cell shows only "neu" while Hotel() reads "Hilton". It also calls the function twice and expects a single signal.

Beyond the model, the frame probably needs wiring for the delete, insert and remark actions, plus the new cell editors. Crew lookup for a leg goes through FlugbuchService and gets its own test there. The grid tests also need the DialogScript header.